Today `Driver::call` always asks for a value, invoking as method-or-get, and always converts the result to an integer. So calling a method whose result is unwanted, such as one returning null or text, throws. A call whose value is unused should invoke as a plain method and not convert its result.

At present `Driver::call` looks the name up, invokes with `InvokeKind::MethodOrGet` and returns `toInt()` of whatever comes back. Every caller pays for that conversion. A member that returns text like "busy", or a null VT, makes the call throw `Error` even when the caller only wanted the side effect. It also tells the object a property-get is acceptable, when the caller means a method. I'll split the two. `call` becomes void and invokes with `InvokeKind::Method`, discarding the result. A separate `callInt` keeps the old behaviour by going through `get(name).toInt()`. An overload or a flag would keep one name doing two jobs, so I prefer two names.

Every caller that reads the integer, in the tests, the sim e2e suites and the Qt forms (`adcTick`, `testTick`), has to move to `callInt`. In the COM test I'll pin down several things. With VT_NULL, `call` doesn't throw and passes only DISPATCH_METHOD. `callInt` throws and passes DISPATCH_METHOD | DISPATCH_PROPERTYGET.